User-facing messages use inconsistent and old-fashioned punctuation and capitals, such as "Error : Disconnect" with a space before the colon. Messages should follow ordinary modern style, with no space before a colon and sentence case. Users should see the same consistent wording everywhere, including the error shown when an FTP server closes the connection during a crawl.

When the FTP server drops the connection mid-crawl, the crawler currently asks the prompter with "Error : Disconnect". The crawler test in ServerClosingMidCrawlKeepsTheRowsAndSaysDisconnect pins that exact text. Other messages across the project are being tidied at the same time. Examples are "Search text not found.", "Unable to delete file: b.gif" and "Error retrieving file: " for both HTTP and FTP. So the crawler's disconnect message is probably built in the same old "X : Y" form and needs the same fix.

I'll drop the space before the colon in the message the crawler emits. Then I'll update this test's expectation to "Error: Disconnect". The other assertions stay as they are: the rows already fetched are kept, the deep zip is absent, the crawl queue is non-empty and matches UnlistedDirectories, and the result is failed. The rest of the behaviour doesn't change, so the test should still check exactly one prompt, with the new text.